On Windows, coming back to a drive does not return to the folder last browsed there, as the command prompt does. The lists also hide dot-named entries that Explorer shows. Drives should remember their folder, and hiding should follow each system's own convention.

Today `currentFolder` on Windows asks the system for "X:" alone. For the process's own drive, that answer is the process's current folder. Nothing the browser does updates any record, so choosing a folder in `DirectoryListBox` is forgotten once the user switches drives. The system keeps each drive's folder in the hidden "=C:" style environment variable, which chdir() and the command prompt also set. I want a `rememberFolder` declared next to `currentFolder` that writes that variable, and `setDirectory` should call it. Elsewhere it does nothing. `currentFolder` then reads the variable first. It falls back to the system's answer when the variable is missing, points at another drive, or names a folder that has since been removed. A path without a drive letter, such as a UNC path, has to be skipped.

`isHidden`'s contract changes too. On Windows, only the hidden or system attribute should count, not a leading dot; elsewhere, only dot names. The implementation probably needs a matching look. Tests should cover several things. Files and folders with the hidden attribute or the system attribute are left out on Windows. A plain dot name is listed there, except under Wine, which marks such names hidden. Dot entries stay hidden on other systems.